A program that takes the library's log through its own callback, with no LOGFILE set, still needs the start-up banner on standard output, and it should be able to turn that banner off. Whether the banner shows should follow a KAVRO_BANNER setting that defaults to yes and is read once per run.

Today the library's settings are read by detail::setting, which takes a SettingName and works from name.row() and name.index(). That fits code inside the library that knows its setting at compile time. The new KAVRO_BANNER row, though, has to be looked up from a plain string, probably from the start-up code that decides on the banner and maybe from programs too. I want to give the public settings header a library_setting_value(name, caller). It scans kSettings for the name and reads through the same memo path, so a kOncePerRun row is still read and logged once. An unknown name gives false.

To avoid building a SettingName from a runtime index, I split the body into setting_at(index, caller) and leave setting as a thin forwarder. The memo then lives in state().b.settings[index], as before. The table's static_assert against kSettingCapacity must still hold with the extra row. Tests should pin the banner line count on standard output for KAVRO_BANNER unset, N and Y, both with the sink and with LOGFILE=/dev/null.